The marriage section of the chart report is missing two things. It gives no estimate of when marriage is likely, though readers expect a passage on marriage timing built from the chart's pillars, luck periods and yearly flows. It also never runs the marriage rules meant only for men. Both should appear. The age passage should come after the spouse-direction passage and before the spouse-character passage. For male charts, the male rules should apply, and the rule trace should show which male rules fired, in the right order and distinguishable from the common rules.

Today WriteMarriageSection adds three passages to a RuleRun: partner years, spouse direction and spouse character. It then runs the first and second common rule lists and copies run.Trace() into the caller's trace. There is no age prediction, and there is no male-specific rule list. I'll add an "ages" entry from PredictMarriageAges(c) between passage2 and passage3, so the trace and neutral lines shift: the character passage moves from neutral[2] to neutral[3]. The heading test has to expect five leading trace entries, "passage1", "passage2", "ages", "passage3", "1", plus the new age text at neutral[2].

The male rules use their own bank, MaleMarriageBank(), so I give them a separate RuleRun instead of folding them into the shared bank. Their rule numbers would collide with the common numbering. To keep them apart, I prefix each trace entry with "m". To keep the trace in execution order, I record the trace size after the first common rules and splice the male entries in at that point, after the second common rules finish. For female charts the male list is empty, so the splice does nothing. A test should check the "m" entries for a male chart and their absence for a female one.